On Linux and other non-Windows systems, a copy destination written with a drive letter, such as "A:\", "A:" or "C:\TAX", does not fail. It quietly leaves an oddly named file in the current directory. These destinations should be treated as having no medium: nothing is written and the usual upload-failure message appears.

Today `copyToMedium` copies whenever `fileName` is non-empty. It joins `destination + fileName` and calls `copyFile`, then sets `copied`. On non-Windows systems, "A:\" plus a file name is just a relative name containing a colon and a backslash, so the copy succeeds into the current working directory. The user is told nothing, and a stray file is left behind. I want the copy skipped in that case. `copied` then stays false, which probably sends the run down the existing path that reports `copyToMediumFailureText()`. I'd still confirm that path.

I'll add a small check for drive notation. It looks for a colon as the second character after an ASCII letter, so both "A:\" and "a:\" match. Under `_WIN32` it always returns false, so real drives keep working there. I prefer this to testing whether the destination exists. Such a name is a legal path here and could even exist as a folder, so it would slip past that test. The test should run from inside the test root and try each notation, upper and lower case, with and without a path. It should expect the failure text each time and find no files left in that folder.